The help texts for `apply` and `channels --import` promise less than the tools should enforce. Today `apply` doesn't say what happens when a JSON key appears twice, or how Band interacts with the other keys. Its channel frequencies aren't described as bound to the band. The CSV import likewise doesn't say that frequencies must fit the band and the channel raster. Nor does it say what becomes of a row from the open-source tool whose frequencies don't fit. Users need these rules enforced and written down so that a file a dialog would refuse is not written behind their back.

The verb table in kVerbs holds each verb's long help. For `apply`, the current text says values are checked against each setting's kind and stored range, and that nothing is written on error. It says channels are given as show lists them, that a frequency takes "kHz" or "MHz", and that CloseSplit and TxAboveRx are recomputed. It is silent on several questions. It doesn't say whether a repeated key is accepted. It doesn't say what order Band takes relative to channel frequencies. It doesn't say whether a frequency outside the band is refused. For `channels --import`, it says every cell is "checked as the grid takes it" but spells out nothing about band or raster.

Band needs the most care. A band change in the hardware dialog rewrites the IF, alignment and channel frequencies on OK. If `apply` treated Band as one more key, the outcome would depend on key order, and a band change could overwrite frequencies the same JSON also sets. I will apply Band first, and only when it actually changes, using the dialog's OK path. Every other key then goes on top. I prefer this to refusing Band together with frequencies, because show output always carries both, and the show-then-apply round trip in the example has to keep working. Duplicate keys get refused outright, because "last one wins" hides mistakes.

Frequencies in `apply` must then lie within the band, and only the band that results after Band is applied. There is an exception: a channel that already holds an out-of-band value may keep it. Otherwise a file read from a radio with odd stored channels could never be applied back. Giving both "kHz" and "MHz" stays allowed, but only when the two name the same frequency. The import gets the same rule: a cell equal to what the channel already holds counts as no change, even if it would fail the band or raster check. Rows from the open-source tool's CSV whose receive or transmit frequency doesn't fit leave their channel untouched instead of failing the whole import, and that should be listed alongside the other unplaceable items.

The enforcement lives in the apply and channels code, which still needs a look. I need to confirm where the band limits and the raster step are defined, and that the dialog's OK band logic can be called without the UI. This text change is the user-visible half, so the wording has to match what that code really does. The reflowed lines should also stay within the width the other help entries use.

Tests should pin several behaviours. A JSON with a duplicated key is refused and the file is unchanged. Band plus channel frequencies gives the same result in either key order. An in-band frequency passes and an out-of-band one is rejected with its JSON path. An existing out-of-band value reapplied is accepted. kHz/MHz agreement and disagreement are both covered. A CSV cell off the raster is rejected with line and column. An unchanged cell passes. An open-source-tool row with an unfit frequency leaves its channel as it was.